The sprite implementation saves and restores device state around its drawing, but for the vertex input layout it only keeps the FVF code. When the caller had a vertex declaration bound rather than an FVF, that declaration is lost after the sprite ends, so the caller's next draw runs with the sprite's layout. The caller's vertex input setup should come back exactly as it was.

Right now SaveState records the texture in stage 0, the transforms and the FVF via GetFVF. RestoreState calls SetFVF only when the saved value is nonzero. A caller that set a vertex declaration usually reads back an FVF of 0, so nothing gets restored and the sprite's own FVF stays bound. I want to also hold the current declaration from GetVertexDeclaration, treating a failed call as no declaration. On restore the declaration takes priority and the FVF is the fallback. I prefer restoring the declaration to deriving an FVF from it, because a declaration can describe layouts that no FVF can express.

GetVertexDeclaration hands back an AddRef'd object, just like GetTexture does, so ReleaseSavedState has to release it and null it next to the texture. That also covers any path that drops saved state without restoring it. The new member starts at nullptr. A test should bind a custom declaration, run Begin/End, and confirm that the same declaration is bound afterwards with the refcount unchanged. A second test should check that a plain FVF caller still gets its FVF back.